Some sections of the odd stage shape keep their records at the same place in the file. An edit in one of them changes its sharer too, but the modified marks do not follow. The sharer stays unmarked while it differs from the file. After painting a value back, or after saving either section, a stale mark stays behind. Revert of the shown section also throws away unsaved edits another section holds in the shared bytes, and gives no warning. After every edit, save and Revert, each sharing section should be marked exactly when its records differ from the file. Revert should be able to name the sections that would lose edits.

Today an edit only marks the section it was made in. The edit reaches the sections sharing those bytes only when the window leaves the section, through snap::enterSection, or when save and saveAll call snap::share on the shown section first. Nothing then looks at the sharers' marks. save clears the saved section's mark and nothing else. revert rereads the section and clears its own mark, but the sharers now hold the file's bytes in the shared area while keeping whatever mark they had. So marks drift from the truth both ways. A sharer can be unmarked while differing, and one section's save can leave another marked though the file already holds its bytes.

My plan is to pass an edit on at once from edited, not only on leaving the section. Then a sharer's tables are current and can be compared with the file. After any sharing step I recompute each linked section's mark by asking snap::changes whether it would produce patches. For that the snap layer has to expose the link list as snap::linked. enterSection also has to return which section it passed on, so the document can settle that section's links. I will wrap share plus settling into passOn, and use it in save, saveAll and edited. settleLinked runs after save, once for each written section in saveAll, after revert and when leaving a section.

An alternative is to copy the acted-on section's mark onto its sharers. That is wrong, because a sharer can have edits of its own outside the shared records. The revert test shows this with startTbl: the mark must stay for the edit the sharer still holds. Comparing against the file is the only honest rule. There is an edge case: when changes throws, or reports unread records, the section cannot be compared. In that case settleMark leaves the mark as it is rather than dropping it silently. A clean comparison with unread records also keeps the mark, but a real difference still sets it.

For Revert, the UI needs to warn first. revertLoses walks the shown section's links. It lists those sections that are modified and where snap::differsWithin finds a record of theirs inside the shown section's bytes that differs from the file. Such a section would actually lose something. A marked sharer that differs only elsewhere is not listed. In save, I move setMark(…, 0) to run only when nothing is unread, and I settle before the unread early return, so sharers are settled even on that path.

Tests should run over both kinds of sharing, layout and special objects, on section pairs of the odd shape. The first test edits the shown section and checks the sharer is marked and holds the value. It then paints the value back and checks the mark clears. Next it saves the other section and checks no mark is left and exactly one byte changed, and that saveAll afterwards writes nothing. The second test checks revertLoses names the sharer, revert restores both values and clears all marks, and a sharer with its own outside edit keeps its mark.